Two gaps on the autopilot panel. When a pilot uses the simulator's own autopilot bindings (altitude hold, NAV1 hold, approach hold) nothing happens: the panel's ALT, TRACK and GLIDE switches ignore them. The panel also doesn't pass the pilot's throttle inputs (the throttle axis and throttle cut) on to the engine logic. Those inputs should work exactly like clicking the panel switches in the virtual cockpit, with the same click feedback and the same rules. The throttle inputs should be published so the engines follow the hardware. Pilots with hardware bindings currently can't fly the aircraft properly.

The panel today reacts to its own virtual-cockpit events. Each one flips a switch-position L-var such as L:AP_TRACK_SWITCH_POS, L:AP_GLIDE_SWITCH_POS, L:AP_ALT_SWITCH_POS, L:AP_ENGAGE_SWITCH_POS, L:AP_BOMB_SWITCH_POS or L:AP_POWER_SWITCH_POS. The existing mode tests already show that track, altitude and glide only take effect when their channels are available, and that the bomb switch resets everything. The simulator's standard inputs (AP_ALT_HOLD, AP_NAV1_HOLD, AP_APR_HOLD) are probably not intercepted by this panel at all. A pilot on a hardware binding either gets nothing or gets the sim's stock autopilot acting behind the panel's back. The same is likely true of AXIS_THROTTLE1_SET and THROTTLE_CUT, which the engine logic needs to see.

One option is to map each simulator event straight onto the matching A: autopilot variable. I'd rather route it through the same switch handler the cockpit click uses. That way the interlocks, the mode exclusivity and the keys the panel emits all stay in one place. AP_ALT_HOLD should act like the ALT switch, AP_NAV1_HOLD like TRACK, and AP_APR_HOLD like GLIDE. Going through the switch path also means hardware presses make the same click as cockpit clicks. The first test pins that down for every row: each event yields exactly {1, 10000} from heard() and changes its switch variable. The throttle events also need handling: the panel should store the raw axis value and the cut, and drive both engines' demand variables.

Several edge cases need care. The glide switch re-sends its key every frame while the switch shows, so the test for key 65806 uses "at least one" rather than "exactly one". Keys 65808 and 65811 should each fire exactly once per press. After approach hold engages, altitude lock has to read 0, so glide must take over from altitude rather than stack on it. Throttle order matters: an axis set at -8000 followed by a cut must leave L:ENG1_axisEvent at -8000 and L:ENG1_axisEvent_counter at 0. Both L:ENG1thrpos_user and L:ENG2thrpos_user should end at idle, since the cut must reach both engines and not only the one the axis named.

Elsewhere, the panel's event registration probably needs to subscribe to these simulator event names. The test harness's pilot_event has to report whether the panel consumed the event; the alt/glide/track test expects true. In the tests I want to cover three things: every cockpit event toggling its switch with the click, the three autopilot inputs on an engaged panel firing their mode keys and ending in approach hold with altitude lock off, and the throttle values being published after a couple of frames.